Databases written by earlier versions can hold Null in yes/no columns, for example movimenti.bflag3 when it was added without a default and lines were written without setting it. Queries such as "bflag3 = 0" then miss those rows, which is wrong, because a yes/no field was never Null under the old engine. Opening or upgrading a database should leave every yes/no column holding false where it held Null. The step should be reported like the other upgrade statements and do nothing once the column is clean.

Today inserisco_nuovi_campi creates the listed tables and columns a database lacks, plus the program's own imported-files table, and returns the statements it ran. A yes/no column added without a default keeps Null in rows that never set it. A query testing "= 0" skips those rows, so callers work around it. One warehouse test, for instance, sets bflag3 = 0 by hand before it checks the marked articles. The real cause is that the stored data breaks the engine's rule that a yes/no field is never Null. Nothing in the upgrade repairs it.

I'll add a fourth step to the upgrade. For each table that is not a view, I take its yes/no columns from the schema info. For each one I probe with "SELECT 1 … IS NULL LIMIT 1" and run the UPDATE only when that finds a row. That keeps the returned list empty on an up-to-date database and makes a second run report nothing. An unconditional UPDATE would be simpler, but every run would then list a statement. Because earlier steps may have added tables or columns, I re-check the schema before reading each table. I'll also document the step in the header comment, and the hand-written UPDATE in the warehouse test can go.

The test sets bflag3 up as it appears in older databases: the column is dropped and re-added as plain yesno with no default. It then inserts two rows left Null and one row set to -1. The first upgrade must return exactly the single UPDATE on [movimenti].[bflag3], and the second must return nothing. Reading the column back by bns must give 0, 0, -1, so the true value is kept and no Null remains.